The simulated world that drives requests end to end still builds the old door-lock record manager. The record store has been reworked around explicit transactions and now gets its database path when it is created. The world needs to use the reworked store on its own temporary Client.db, so that simulated requests exercise the same store the server runs with.

Today TWorld holds a TDoorlockRecordManager by value and calls Store.Open with Folder plus "/Client.db". The replacement store takes the file name in its constructor and exposes a parameterless Open. The folder is only known inside TWorld's constructor, after the temporary directory is made and before TARNEL_SIM_DIR is set. So the store cannot be a plain member built in the initialiser list. I hold it in a std::unique_ptr, add the memory header, and construct it at the point where Open used to be called. That keeps the order the same: folder first, then the environment variable, then the store. The server's main and the gtest fixture build the store the same way, so the world stays consistent with them.

The global DoorlockRecordManager is now assigned Store.get(). Its declared type probably has to accept the new store, either directly or through an interface it implements, and that still needs a look. Open can still throw here. The world has no handling around it, so a failure surfaces at setup, which is the right behaviour for a harness. A run through the world should show Client.db created in the temporary folder and issues reading and writing room rows through the new store.